The device emulator answers the announcer's commands at once. Real USB serial adapters hold received bytes until their latency timer runs out. Because of that, the program's timing on real hardware is never tested. I want the emulator, when it plays the announcer, to be able to delay every reply by a chosen number of milliseconds.

Today the emulator's main builds an EmulatorLoop from the link, the device and the wire-time switch, and passes replies back as soon as the loop has them. The wire-time switch only charges 10 bits per byte at the line speed. Nothing models the wait a USB adapter adds before handing received bytes to the host, which is 16 ms by default on the common chips. As a result, the timeouts in the transfer code are only exercised against a line that answers instantly.

The loop now gets a latency setter, so main only has to read a "reply-latency" option in milliseconds, taking the value "MS", and pass it on. I read it with the existing blockOption helper and clamp it with std::max(0, …) so a negative value cannot slip in. I apply it only when kind is "announcer", matching the help text. The blinker keeps its current behaviour. The test harness's EmulatorRun::start also takes a latency, so tests should pin down that an announcer transfer still succeeds with a realistic delay such as 16 ms.